Offering a candidate host to the host table sits in the hot path of the text scan, and it is slower than it needs to be. Each offer lower-cases the host one byte at a time and hashes it with a loop whose length depends on the host. I want that step to do the same fixed amount of work for any host of up to 80 bytes, using wide operations where the CPU has them. Lookups must keep finding the same hosts as now, mixed-case input must still match, and nothing may read past the end of the text.

Today `offer` rejects lengths outside 5 to 80, then copies the host into an 88-byte stack buffer, calling `lower` on each byte, and zeroes 8 bytes after it. It then calls `hash(low, len)`. That hash seeds with `len` times a constant and folds each eight-byte word in turn with a multiply and a shift. So the cost of each offer depends on the host's length, and there are two loops whose trip counts change with every candidate. Because this runs for every candidate the scanner finds, I want both steps to run over a fixed width.

The fixed width is 80 bytes, which is the existing upper limit; I'll give it a name so the limit check and the buffer share it. I'll add a small 16-byte-aligned buffer type that holds the folded host. It copies a full 80 bytes from the text when at least that many remain, and only `len` bytes otherwise. Under SSE2 it then lower-cases 16 bytes per step. It subtracts 'A', takes an unsigned min against 25 to find 'A' through 'Z', and ORs in 0x20. It ANDs each block with a mask that keeps only the bytes whose index is below `len - k`. The mask comes from a signed compare, so when `len - k` goes negative the whole block clears, and at `len` of 80 every byte is kept. That mask also clears any bytes the short copy left unset. Bytes at 0x80 and above, and neighbours like '@' and '[', fall outside the range and are unchanged. That has to agree with what `lower` does, which I still need to check. Without SSE2, a plain loop does the same over all 80 bytes.

Hashing the whole buffer only works if the hash of the padded buffer equals the hash of the bare host. Stored hosts are presumably still hashed by `hash(data, len)` elsewhere, such as on insert or growth, and those values have to match. The current hash cannot do this, because it mixes in `len` and chains word to word, so trailing zero words change the result. I'll make it a sum of words, each multiplied by a constant chosen by the word's place, followed by a final mix. A zero word adds nothing, so any run of trailing zeros leaves the sum unchanged. The ten constants cover the ten words of an 80-byte host, so the index modulo 10 never wraps for real hosts. Two strings that differ only by trailing NULs now collide, but hosts don't contain NUL, and `find_or_add` still compares bytes anyway.

The other way would be to leave the hash alone and pad the text so every host can be read as 80 bytes. That would mean changing how the text is stored and still paying for a length-dependent hash. Passing a bound is cheaper. `offer` gains a `text_end` parameter, so the full copy happens only when 80 bytes really lie inside the text.

Both callers need updating. The scanner passes `t_.data() + t_.size()`. `accept_url_host` passes the end of its own `host` string, which takes the short copy for any host under 80 bytes. I should look for any other caller of `offer`.

Tests should check that the folded hash equals `hash(str, len)` for lengths 5, 15, 16, 17, 79 and 80. They should check that a mixed-case host gets the same id as its lower-case stored form, and that 81 bytes gives `NO_HOST`. A host ending exactly at the end of the text should be found without any over-read, ideally under a sanitizer. Bytes like '@', '[' and high bytes should fold the same way on the SSE2 and scalar paths.